When mapping a data file fails, the memory-mapped file class reports only a plain text reason, which does not say which file it was. The caller has to stitch the path into its own message. A failure can also be dropped silently, because callers are free to ignore the result of mapping. The class should report each failure of MapFile, MapHandle or Open together with the file concerned. Ignoring the result of mapping should draw a warning. Profile loading can then hand that structured error to whoever reports errors.

Today CMemMapFile records why MapFile, MapHandle or Open failed in a single string, m_strError, exposed through GetErrorText. Callers such as the radar profile loader copy that text into a message box and keep it as their own load error, and the text carries no file. Other loaders, like the header reader and the marker list, are moving to a shared platform::FileError that holds a message, a file and a line. The profile loader wants to pass the mapping's cause straight on to a FileErrorReporter. So the mapping class should produce the same kind of error rather than a bare string.

I replace m_strError with a platform::FileError m_error and expose it as GetError. MapFile is given a path, but MapHandle and Open are not, so the object has to remember the path in a new m_strPath. That lets any later failure still name the file. Refuse presumably fills in the error, with its message, from that path. I need to check that the header, refusal paths and Open's timeout all set it.

I also mark MapFile and MapHandle [[nodiscard]], so a call that ignores whether mapping worked is flagged. MapMemory always fails here, so it gains nothing from the attribute and stays as it is. Every use of GetErrorText must move to GetError().message. The tests should keep asserting that refused maps, the missing-lock failure and the Open timeout each leave a non-empty message. The missing-lock message should still contain "lock". Probably a test should also pin down that the error names the mapped file.